The picture builder's test file holds a test that builds the pictures twice and checks each result against the packed archive in the run directory. That check duplicates what the golden run of the build's own archive already pins, and it ties this file to the archive reader. The wanted outcome is a test file that covers only what nothing else covers: a faulty picture source stops the build with a message that names the file and the line.

Right now BuildsTheSameBytesAsTheArchiveHolds calls BuildPictures on KORIMO_SOURCE_DIR "/assets/pictures" twice. It checks that the count matches PictureRecipes(). It then opens a ResourceArchive at KORIMO_RUN_DIR "/korimo" and compares each built bmp with the packed entry, and it compares the two builds with each other. The archive is what the build itself produces, and the golden run already pins it, so this test checks the same thing a second time. It also makes the picture test depend on the archive reader and on a built run directory. Other test files are being trimmed of overlap in the same way, so I'm dropping this test rather than narrowing it, for example by keeping only the two-builds comparison.

With the test gone, nothing in the file uses ResourceArchive, so the "archive/ResourceArchive.h" include goes too. TestFiles.h and PictureSet.h stay, because FaultsInTheSourcesAreNamedWithTheirLine still needs them. The header comment currently promises byte-identical builds that the game's loader reads, so I'll rewrite it to describe the fault reporting and point to the golden run for the output. I should still check whether the filesystem, string and vector includes and the `fs` alias are used by the remaining test; I expect they are. The remaining test should keep asserting that a bad source produces an error naming the file and the line.